A project's record is not yet fit to live in version control next to the project. It names files by paths that begin with the project's folder below the location, so renaming or moving the project breaks it. A record left incomplete or mangled by a merge or checkout can make regeneration throw or give up instead of carrying on. Inputs only count as unchanged when they are read in exactly the recorded order. A merge base is trusted without checking that this program wrote it. Records must survive version control, and existing records must still be read.

Today `RecordSession` keys everything below the location. `repeatRecordedRun` returns the texts it regenerates under location-relative keys. `readPrevious` hands the manifest over as it is. In `repeatRecordedRun`, `record.inputTexts.at(input.hash)` throws as soon as a listed input text is missing. `readPrevious` gives up with Damaged when the recorded answers fail to parse. `sameInputs` compares `m_inputs` element by element against a prefix of the recorded inputs. `baseText` returns whatever the repeated run produced for a key and never checks it against anything. Each of these assumes the record is exactly what the last run wrote. Once a record is committed, merged with `merge=union` on the manifest, or partly checked out, that assumption no longer holds.

I'll give the session a root: the project folder's key below the location, computed once in the constructor and passed to the output through `setRecordRoot`. If the project has no name, or its folder resolves to the location itself, there is no root and nothing is recorded, because the record would otherwise sit loose in the location. `removeLeftovers` and `writeRecord` check this through `mayRecord()`, and `readPrevious` checks `m_root` directly. The regenerated texts in `repeatRecordedRun` get the root prefix stripped so they match the manifest's new relative paths. Records with manifest version 1 or 2 have their entries rewritten the same way on read: entries outside the root are dropped, the rest are stripped, and the manifest is re-sorted for lookup.

Damage should lower trust without aborting. Missing input texts become absent bytes instead of exceptions. A record whose answers were not read, or did not parse, stays Damaged. Even so, I still install its manifest and base lookup so its files can be judged. I do not install `setSameInputs`, so a damaged record never short-circuits the run as "nothing changed". I keep the first reason in `m_why` and do not let the parse error overwrite it. `sameInputs` becomes a lookup by path, because a merged manifest has no meaningful order. `baseText` now takes the recorded hash. It accepts the repeated run's text only if that text hashes to the recorded value, and otherwise falls back to the record's stored base texts. A base that fails both is refused, so version control cannot slip one in.

I'm also removing the machinery that wrote the answers ahead: the async future, the folder listener, `beginRecord`/`completeRecord`, and the `keep` argument of `removePartialRecords`. It overlapped the answers write with the run, but it was a second path for creating a record. That second path would also have to learn about bases, the root and the new record files, and it needs a mutex and condition variable just to cooperate with the output. One whole write after the run is simpler, and I'm giving up that overlap on purpose. `answersText` becomes the plain cached value again.

`removeLeftovers` now walks the output's outcomes instead of the manifest. The manifest holds relative paths now, while stale replacements sit in folders keyed below the location. Skipping folders this run made still holds, now checked per folder through `made`. `writeRecord` finishes the manifest, attaches `baseTexts`, and skips rewriting only when the previous record was Read, is version 3, and has the same manifest, answers and bases. That way older and damaged records get rewritten once in the new form. The headers, `Manifest::finish`, `RecordingOutput::outcomes`/`baseTexts` and the record reader all need matching changes.

Tests should cover these cases:
- A version-2 record with prefixed paths is read as relative paths.
- An unnamed project writes no record.
- A missing input text leads to a Damaged state, not an exception.
- Inputs read in a different order still count as the same.
- A repeated-run text with the wrong hash is refused while a stored base is used.
- An older but unchanged record is rewritten once, then left alone.